The VST3 memory-phase conformance harness runs the process phase on whatever thread drives the phases. On that thread the plugin's thread-local state has usually been touched during earlier phases already. A plugin whose first audio call on a new thread allocates, or fails when allocation fails, therefore goes unnoticed. The process phase should run on a thread that has never entered the plugin, the same as the CLAP harness does.

Right now the process case in the VST3 phase runner just calls play_blocks() on the driving thread. Setup, activation and state calls have already run on that thread, so any thread-local block the plugin or its module runtime sets up on first touch already exists by the time we measure. The change in the trap-state layout targets exactly that: on ELF systems it moves the trap state to initial-exec TLS, and it keeps the jmp_buf in the caller's frame, so a thread's first call should allocate nothing. The harness has to actually exercise a first call on a fresh thread to prove that.

I'll mirror the CLAP harness. While preparing the process phase, after the buses exist, I build a testing::FreshThread whose job is play_blocks(). The process case then hands the thread off with std::exchange and runs it. Because it is exchanged out, a repeated process attempt, such as a retry after an injected allocation failure, probably falls back to play_blocks() on the driving thread. Creating the thread during preparation keeps thread creation itself out of the measured allocations. A test should inject allocation failures during process and check that the plugin fails cleanly rather than ending the process.